The closing note in normal_ending, which tells the user that forward chaining is finished, builds its message through an awkwardly wrapped concatenation that splits sentences across string fragments. That makes the text hard to read and edit. It should read cleanly in source while showing exactly the same message.

Today normal_ending, once present_results succeeds, calls ui.note with a message put together from several literal fragments. Those fragments break mid-phrase, for example "Knowledge " followed by "Base\n   ". Between them sits to_upper_ascii(state.wyroznik), indented deep inside the argument list. The formatting hides the wording of the sentence, so anyone who adjusts the text risks dropping a space or newline.

I'll compute the upper-cased name first as a const std::string, then pass one concatenation in which each literal holds whole phrases. The message has to stay byte-for-byte the same, including the "\n   " before the name, the ",\n" after it, and the double newline before "End of forward chaining.". A test capturing the note's body for a known wyroznik should pin that exact string. Nothing after this changes: the ReportWriter output still writes "End of forward chaining" as before.